The sun-position routine `sun_` forms its day count from 1900 in 32-bit integer arithmetic, adding the caller's day of year to the year's day total. A day of year near the int limits overflows that sum, which is undefined behaviour and gives a wrong count. An extreme day of year should only shift the count, with no overflow.

Right now `dj` comes from `static_cast<double>(365 * (y - 1900) + leap + *iday)`, so the whole sum is an int before it is converted. The year is checked to be in 1901..2099, which keeps `365 * (y - 1900) + leap` small. The day of year and the seconds are not checked at all, and the header comment says out-of-range values only shift the day count. With `*iday` near INT_MAX, adding the year part overflows int. Nothing guards against that, so I want the addition of `*iday` itself to happen in double.

I keep the year part as an int expression, since it is bounded. Then I convert it to double and add `*iday` in double. Double holds every 32-bit integer exactly, so in-range results are the same as before, and any int day of year becomes a large but defined count. Changing the int sum to a 64-bit integer would also avoid the overflow. The value ends up as a double anyway, so doing the sum in double is simpler. I also update the Failure note in the header comment. Related day-count code in other routines is getting the same kind of fix. A test should pass INT_MAX and INT_MIN as the day of year and get finite outputs without undefined behaviour, and it should check that ordinary dates give unchanged results.